The VB runtime layer has no StrConv, so ported code that calls StrConv with vbUpperCase or vbLowerCase cannot be expressed. It should upper- or lower-case letters of every script, Cyrillic included, one character to one, never dropping or replacing a character. Any other conversion argument should raise error 5 (invalid procedure call), as VB does.

UCase and LCase already exist, but each maps every UTF-16 unit through Lower (or its upper counterpart) on its own. I haven't checked how far those helpers reach beyond ASCII, and per-unit mapping cannot handle characters above the BMP. StrConv needs to cover every script, so I'll use QChar's simple case mapping (toUpper/toLower on a code point). It is one-to-one, which keeps the output the same length in code points, and nothing like "ß" grows into two letters. I'll declare the vbUpperCase = 1 and vbLowerCase = 2 constants next to the declaration, and any other value raises err::kInvalidProcedureCall.

To handle astral letters I join a valid high/low surrogate pair into one code point, map it, and split it again if the result needs surrogates. A lone or unpaired surrogate passes through as itself. Tests should cover Cyrillic in both directions, a supplementary-plane letter such as Deseret, an unpaired surrogate left as is, and error 5 for argument 3.